When an image contains a pixel colour far from every palette entry, the error-diffusion dithering can push so much accumulated error into neighbouring pixels that they pick a palette colour of a completely different hue, leaving stray dots in the output. Dithering should still smooth gradients but should never produce off-hue speckles. Rounding of negative error should also match positive error.

Right now, for each non-exact pixel, the dithering loop adds (errorNow_[e] + 8) / 16 to every channel, clamps the result to 0–255, picks the nearest palette index and then diffuses r − red(c) and so on onward. Nothing bounds how much error one pixel receives, so a run of pixels far from every palette colour feeds large error forward, and a neighbour can swing far enough to land on a colour of another hue. There is also a quiet asymmetry: C++ division truncates toward zero, so adding 8 and dividing rounds positive sixteenths to nearest but rounds negatives differently, for example −9 becomes 0 while +9 becomes 1, which biases the result.

I will pull the conversion into one small helper that rounds half away from zero on both signs, using shifts on the magnitude, and clamps the carried amount to a fixed number of levels per channel. I keep the clamp on the incoming side instead of clamping the outgoing er/eg/eb, because the cap belongs on what a single pixel may absorb, and the outgoing error is still measured from the adjusted colour. Exact fill colours keep skipping error entirely. A test should dither a flat region whose colour is far from the palette and check that no index of a clearly different hue appears, and should check that ±9 and ±24 sixteenths round to equal and opposite amounts.